The layout code has drifted. Two comments in the resolved-node header no longer match the code. The placeContent comment has a garbled sentence, and the ResolveScope comment leaves out the view and the pass context it carries. Several other files have long lines, and one has an unused include. The code should be tidied so readers can trust the comments and the formatting is consistent.

In the header, the comment on the virtual placeContent says it "Leaves paint nothing else by default". That reads as a broken edit. The intent seems to be that the default adds no content or children, because the node's frame, paint and effects are already set on `out`, so the node itself is what gets drawn. I want the comment to say that plainly. The ResolveScope comment mentions only the environment and the enclosing stack axis. The struct starts with a `view` reference, and the comment should name the view and the pass's context too. I should confirm that context is one of the fields below `env` before I describe it.

These are comment-only edits, so nothing changes in behaviour and no new test is needed beyond the existing build and layout tests passing. Alongside this I am wrapping over-long lines in a few layout files and dropping an apparently unused cmath include from the group file. That file needs a compile check to confirm nothing there still relies on that header.